The trace inputs in the calculation JSON give each slot's typed text and its numeric value, but not the unit of that value. Readers have to guess, and they can easily guess wrong for slots like diameters that are typed in millimetres but read in metres. Each input entry should state the unit its value is in.

Right now TraceJson writes one object per TraceInput with only slot, typed and value. The value is the number as the engine reads it. For some slots that is in metres even though the user typed millimetres, so typed and value differ by a scale factor that nothing in the output explains. I want a "unit" field that describes value, not the typed text. For slots where HeldInMetres is true, the unit is "м". For other slots I fall back to the slot design's own unit from FindSlotDesign, which means adding the model/slots.h include. If no design is found, the unit is an empty string rather than missing, so the shape of each entry stays the same.

Using the design unit alone would be wrong for metre-held slots, since it probably names the input unit such as mm. That is why the metre check comes first. The test should find slot 23, a diameter slot typed in mm, and confirm its unit reads "м".